The designer window cannot say what pressure the pipework has to be rated for. The design library can now work out a design pressure for each side of the circuit. It uses the saturation pressure at a temperature set by the highest ambient the plant sees, and it also accepts a typed value per side. The window offers none of this. A user wants to choose the ambient class, optionally type a high-side and low-side design pressure, and have those choices saved, reloaded and validated. A value below the side's operating pressure, or a fluid with no saturation pressure at the class temperature, should be reported clearly on the right field.

Today the circuit box in DesignerWindow covers the refrigerant, the temperatures, the flow mode and the compressor end, and nothing more. The circuit() function reads those fields into a design::Circuit. fillFields() puts a loaded circuit back into them. designErrorText() maps a DesignError key to its widget and a Problem to a sentence. The library side already has Circuit::ambient, designPressureHighBar and designPressureLowBar. It has two new problems, DesignPressureBelowOperating and NoDesignPressure, and it checks the typed values against kMaxDesignPressureBar. The window just ignores all of it, so a saved circuit with a typed design pressure would lose it on a round trip through the GUI.

I need an ambient class combo and two pressure fields. An empty field has to mean "use the ambient class". The NumberField list mode gives me that: setList(1), range 0 to kMaxDesignPressureBar, GaugePressure quantity, and a placeholder that says where the value comes from. The LinePanel already uses the same pattern for a line's own design pressure, so the two behave alike. A separate checkbox for "typed or derived" would be the other way, but it is extra state and breaks that symmetry. When I read the fields, the values() list gives me the optional directly: nullopt or empty maps to std::nullopt, otherwise I take the first value. fillFields does the reverse with an empty or single-element vector.

The combo carries the AmbientClass as item data and holds the three classes, Upto32, Upto38 and Upto43. Its text has to be set in showUnits(), because it shows a temperature and that changes with the unit system. I format it through reporttext::typed with design::ambientClassC, so SI and IP agree with the report. The tooltip explains that the class sets the design pressure of each side. On restore I use findData and clamp with std::max(0, …), so an unknown value still selects something rather than leaving the combo at -1. The combo's currentIndexChanged must call edited() so that changing the class designs anew. The text fields are already wired through the circuitBox findChildren loop, assuming they live in that box.

The two new fields join the validity loop in circuit(), so a half-typed number is marked before any design runs. They go into the designErrorText key table under design_pressure_high_bar_g and design_pressure_low_bar_g, matching the keys the library fails with. The two new problems need sentences. DesignPressureBelowOperating compares the typed figure with the limit, both as gauge pressures. NoDesignPressure names the fluid and gives the class temperature and the critical temperature, then tells the user to type the pressure. The labels carry the gauge-pressure unit, and the tab order puts the combo and both fields after the discharge temperature.

One edge case is a line's own typed value. That is the panel's job, but the key lines.*.design_pressure_bar_g still falls outside this table. It probably reaches the user through the existing raw-key fallback, and that needs a look. Another is a typed zero. The library's positive() check probably rejects it, while the field range here allows 0, so the library message should show up on that field.

A test should load a circuit with Upto43, a low-side value of 12.5 and a liquid-line value of 30, and check that circuit() returns them unchanged. It should then type a high-side pressure and see the design change. Finally it should type one below the operating pressure and check that the status line names the field. The existing command-line comparison should also cover the panel's designPressure text.